The plugin editor has no way to show a modal-style message to the user, such as an error or an info notice that covers the whole window and is dismissed with a click. The chord and modulation floating windows also cannot ask the editor to take them off screen. Both are needed so the UI can report problems and tidy up floating panels.

Today the editor owns the look-and-feel share, the colour theme and a background component that the timer repaints from the theme. Nothing gives other parts of the UI a message overlay or a way to close the floating windows. I'll have the editor hold at most one message window through a unique_ptr, declared after the shares so it is destroyed before them, and expose open, close and a getter. Opening replaces any existing window, adds it as a child and sizes it to the local bounds. Closing detaches it before resetting and does nothing when no window is open. The comment says a click on the overlay closes it, which probably means the message window calls back into the editor.

The floating windows belong to their owners, so the editor only finds them by component ID ("floatchordwndw", "floatmodwndw") and removes them as children, without deleting them. Their owners must set those IDs, which still needs a look. Tests should check that a second open replaces the first window, that close without a window is harmless, and that a removed floating window still exists and can be shown again.